In the processing dialog's file table, some column headers are cut off: the fixed column widths are narrower than the header text in the window's font. Columns with no set width are sized by default and may clip too. Every header should read in full, so users can tell what each column holds.

Today the constructor writes each header into row 0 of m_grid. It calls SetColumnWidth only when CMtPrcesDlg::ColumnWidth(c) is non-zero. Columns with a preset width get exactly that many pixels, whatever the header text needs in the current font. Columns with zero are left at the grid's default section size. Either way a longer header can be clipped. The widths come from the dialog model and know nothing about fonts, so the fix belongs in the widget, where the font is known.

I want each column's width to be the larger of two values. The first is its preset width, or the horizontal header's defaultSectionSize when the preset is zero. The second is the header's sectionSizeHint for that column. Taking the maximum keeps wider preset columns as they are and only widens narrow ones. I also set a width for every column now, not just the preset ones. This needs <algorithm> for std::max and <QHeaderView>. Whether sectionSizeHint reflects the header text set through SetItemText still needs a look. A test should check that every column is wider than its trimmed header text measured with the header's font metrics, with a small margin.